The batch normalisation forward pass tests check answers only against values worked out by hand. Nothing compares the procedure's output, batch means and biased variances with an independent reference such as NumPy on awkward inputs. Examples of awkward inputs are columns whose scales differ by many orders of magnitude, eps of zero, and an outlier that dominates the variance. There is also no check of what happens when the exact variance exists but has no double. Both gaps should be covered so that numerical regressions and unclear overflow behaviour are caught.

The batch norm tests today go through expect_answers with hand-derived cases. One is ExactMeansAndBiasedVariances. The other is a Rejections test that covers mismatched gamma and beta lengths and a variance too small to divide by when eps is 0. I want an independent oracle. For this procedure, NumPy is the obvious one: X.mean(0), X.var(0), then gamma (X - mean) / sqrt(var + eps) + beta. Because the means and variances here can be computed exactly with fractions, the reference values for batch_mean and batch_var are trustworthy and are not just another floating-point computation.

I am picking inputs that stress different things. One is a plain 4x3 matrix with a negative gamma and a nonzero eps. Another has one column near 0.001 and another near a million, with eps 0, so tiny and huge variances sit side by side. A third is a single column with an outlier of 100 among 1 to 4, which gives a mean of 22 and a variance of 1522. I am writing the expected answers as full answer text rounded to 12 significant digits, to match how the procedure prints them. That means I compare answer_text(solve_json(kKey, c.inputs)) directly with the expected string instead of using expect_answers, so the test file needs answer_text and solve_json pulled in from procedure_test. I stream the inputs on failure so that a mismatch names its case. Two other ML test files are getting the same AgreesWithNumPy treatment, so the pattern stays consistent.

On the rejection side, the missing edge is overflow of the variance itself. X = [[1e308], [-1e308]] has mean 0 and an exact biased variance of 1e616, which no double holds. I expect the message "batch_var is too large to represent." after the usual procedure-name prefix. That case goes into the existing Rejections list, because it is the same kind of INVALID_INPUT answer. I still need to confirm that the procedure really produces that exact text for this input rather than an infinity or a different overflow message. If it does not, the procedure needs a fix rather than a test that goes along with it.

The tests should pin down several things. The exact means and variances must be printed as stated. Normalised outputs must match NumPy to the printed precision, including with a negative gamma and with eps 0 when the variance is tiny. A variance beyond the double range must be rejected cleanly.